When two programs share one home and each adds a book at about the same time, the book index can end up wrong after both finish. Both new books may be listed, but something stale can remain behind the rewritten header, or the list may not be clean. The index should list exactly the existing book followed by both new ones, and nothing should follow its header.

The shared save in PIMManager::saveShared merges with the file on disk and then, for a header-only save, writes a new header and keeps the record part from behind the old one using m_offset. That offset was probably taken when this program last read the file. Meanwhile the other program may have rewritten the index with a header of a different length, so the old offset points into the wrong place. The kept part can then start inside the other program's header and leave fragments after END. I will not trust the stored offset. Just before writing, I reopen the current file with BoundedFile, read past FOLDER up to END, and take that position as the offset. If the file does not start with FOLDER, the offset is 0. I update m_offset only if the reader reports no error.

The test in twoProgramsAddABookEach only checks that each "I=" line appears somewhere, so a corrupted tail passes. I will parse the index properly. The helper collects the books between FOLDER and END by their complete base names, then reports whether anything follows END other than one trailing empty line. The test should compare the full ordered list (Household, AlphaBook, BetaBook) and show the raw file if the tail check fails.